Every CLI test fixture repeats the same setup. Each one builds a throw-away installation, names a project file in its root, creates that project with "new" before each test, and prefixes every command with "--home" for the installation folder. The hostile-input CLI tests carry their own copy of this boilerplate. They should share the common setup so the fixtures cannot drift apart, while keeping their own timeout and error-capturing run.

HostileInputCli currently owns a TestInstallation and a project path ending in "deck.pvp". In SetUp it asserts that "new" on that project returns 0. Its run() builds "timeout 30 PAVONIA_CLI --home <folder> args 2>&1", so a run that hangs ends with status 124. The import CLI fixture duplicates the installation, the project path and the "new" step, and it wraps its own --home prefix. I want one shared base, CliProjectTest, constructed with the project file name. It should own inst and project, create the project, and offer onInstallation(arguments) to add the home option.

HostileInputCli then only passes "deck.pvp" to the base constructor. run() keeps its timeout and stderr redirection and calls onInstallation for the middle part. I keep run() here rather than the base's cli() because the 124-on-hang behaviour matters for pipes and fifos. fifo() stays and still uses the installation through the base. The tests should still see project and inst under the same names. Project creation must still fail the test setup if "new" fails, so I need to check that the base keeps that guarantee. The existing tests must pass unchanged.